When a second run finds the pinpad locked by another run, it fails exactly like any other failed run, so the cashier cannot tell "the pinpad is busy" from "the operation failed". The busy refusal should be recognisable, so the result can tell the cashier the pinpad is busy with another operation.

Today `PPAD::LockPinpad` waits for the lock. If the lock is still not free after `waitMs`, it logs the error and throws `ri::Exception(-1, ...)`. Code -1 is probably shared with many other failures, so whatever catches the exception has only the message text to go on. Matching that text would be fragile. A new exception type would mean more catch clauses wherever `ri::Exception` is already handled. I prefer a dedicated error code on the same `ri::Exception`.

That code goes in the shared texts header, next to the cashier-facing busy text. The engine that throws and the session that reports then agree on one definition. The header promises that no other exception carries the code, so I still need to check the other throws for collisions. The session needs a `ri::Exception` catch placed before the `std::exception` one, which sets "text_message" only for that code. The trace line and the wait stay as they are. A test should hold the lock from another run, then check two things: the exception's `Error()` equals the new code, and the run's "text_message" is the busy text. A different `ri::Exception` should leave "text_message" unset.